When I view one of the drive's logos in the preview and then Set, Shuffle or Restore, the preview keeps showing what the drive held before. For example, it still shows the Wait logo as missing just after I set one. The view should follow the command at once and show the drive's current logo. The command's own status message should stay visible.

Right now SetLogoClick_, ShuffleClick_ and RestoreClick_ each run their command and then call lstFiles->Model()->RefreshSources(). That refreshes the file list, but the logo preview is left alone. If viewedLogo_ names one of the drive's positions, the preview goes on showing the old file, or no picture at all, until the user views that logo again. I want a small helper that does nothing when viewedLogo_ is 0 and otherwise calls ViewLogo(viewedLogo_) again. Each of the three commands calls it right after RefreshSources. ViewLogo probably writes its own status text, so the helper saves statusText_ and statusBold_ first and restores them with SetStatus afterwards.

In SetLogoClick_ the refresh has to happen before "showing" is read from statusText_. That way the logos-written message still carries the core's words. The test should open the window, view POS_WAIT while it is missing, and check that the display is hidden. Then it should Set to POS_WAIT and check, without viewing again, that the display is visible with the new logo's colour. The helper also needs a declaration in the header.